The profile detail view for "Packet Content" profiles chooses between the chunk and offset layouts from its own hard-coded list of model names. That list copies one kept in several other places. The view should follow the shared per-model facts, so that adding or changing a model takes one edit instead of hunting through lists.

Today DetailViewOf handles "Packet Content" by checking model against the literals "KVN4620", "KRT4220" and "KVN4420-10". It returns kPacketChunk only when the model matches and accessMode is true, and kPacketOffset otherwise. The same three names appear in the row-status table, the rule readers and the rule detail dispatch. Those are all moving to the model traits header, keyed on PacketContent. If this file keeps its own list, it drifts from the others the next time a model is added. So I include model_traits.h and ask UsesChunkForm, turning the bool into AclMode::kAccess or kCpu. That keeps the access-only condition inside the shared predicate instead of repeating it here.

I still need to check that UsesChunkForm returns false for every model in CPU mode. It must also treat an unknown model as not chunk form, so unknown models keep falling back to the offset view. Tests should pin down four cases: each chunk-form model in access mode gives the chunk view, the same models in CPU mode give the offset view, KRT4210 and KRT4110 give the offset view, and an unlisted model gives the offset view.